The music-service code still uses the old naming style. Its namespace is called GetMusicList, and its free functions are PascalCase: ResolveSongLink, LoadLyrics, CutSongLink, the singer-picture helpers GetSingerPictureUrl and LoadPictureFromPath, and others. This does not match the rest of the codebase, which uses lowerCamel functions and a descriptive lowercase namespace. The "Get" prefixes also add noise.

The namespace and its functions should be renamed to the project's conventions without changing behaviour. The unit and integration tests that exercise these entry points need to call them by their new names, so the suites keep building and still pin down the same behaviour.

Today the service layer sits in the namespace GetMusicList. Its free functions are named in PascalCase: ResolveSongLink, LoadLyrics, BeginSearch, State, FetchPage, UrlEncode, CutSongLink, CutLyricUrl, IsLrcUrl, SplitLrc, EncodeSongId. The picture code in LoadNetPicture follows the same style with CutSingerPictureUrl, GetSingerPictureUrl and LoadPictureFromPath. Types such as SearchState, ResolveErrors and ServiceConfig already look right. Member functions like ServiceConfig::setHost and pictureServerPrefix are already lowerCamel. So the mismatch is only in the namespace name and the free functions.

The namespace becomes musicservice, which describes what it holds rather than one operation. The functions become lowerCamel. Where "Get" only restates that something is returned, I drop it: GetSingerPictureUrl becomes singerPictureUrl. Helpers that are named for an action keep their verb and only change case, so cutSongLink, loadLyrics and loadPictureFromPath stay verb-led. State() becomes searchState(), because a bare lowercase state() would be too vague as a free function.

I could add old-name aliases or a namespace alias for GetMusicList to soften the transition. That would leave two spellings in the code, which is what this cleanup is meant to remove. The rename is mechanical and probably touches a small surface, so I do a clean rename and update every caller in one go. The picture-server file already calls into the service namespace through qualified names. Those calls, musicservice::fetchPage and musicservice::urlEncode, have to follow the rename as well.

Nothing about behaviour should change. The picture helpers must still return LoadNetPicture::kNoSingerInfo when the prefix is empty or absent. loadPictureFromPath must still return a null image for that sentinel and for an empty path, and it must still load local files given as plain paths and as file URLs. The constants kNoSingerInfo and kNoLyrics keep their names, since they already fit the constant style. The edge to watch is any caller I miss: the production widgets that call resolveSongLink, beginSearch and the picture functions still need a look. With no aliases in place, a missed caller fails to compile rather than misbehaving quietly.

The tests change only in the names they call. The service-request tests use resolveSongLink, loadLyrics, singerPictureUrl and loadPictureFromPath. The integration fixture resets searchState() in SetUp and calls beginSearch. The parsing tests call cutSongLink, cutLyricUrl, isLrcUrl, splitLrc and encodeSongId. Each file switches its using-directive to musicservice. I also tidy the stray blank lines around the fixture's closing brace while I am there.

The tests should keep pinning down exactly what they covered before:
- An injected song id stays a single query parameter.
- An unreachable service reports an error and leaves existing lyrics untouched.
- An empty lyric URL puts the no-lyrics text in both boxes.
- An empty lyric file empties the list but keeps the information text.
- Broken, missing or unreachable picture URLs give null images.

If these still pass under the new names, the rename has preserved behaviour.